With more than one MPSSE adapter channel connected, the program always talks to the chip on the first channel, and there is no way to pick another. I want to be able to choose the channel by its index or serial number, both in the window and for command-line jobs. The window should also remember the choice in config.ini so the same adapter is used next time.

Today this header declares the window-free helpers: reading and writing config.ini values, the settings folders, the library path text, the channel configuration and exports. Nothing deals with which adapter channel is in use. The link can list channels and can select one, but neither the window nor the jobs ever decide which. I want the choice logic to sit here so that the window and main's "--adapter" handling share it. The first piece is finding a channel from a user-supplied string. I follow FindAdapter's rule, index first and then serial number. When the lookup fails, the helper fills a reason that names the choice and says what is listed or why nothing could be listed, so main can print it after "--adapter: " and exit. I also need one text for a listed channel (index, type, description, serial) that the menu and the job's stderr line both show, and the value to remember: the serial number, or the index when a channel has none.

The remembered choice goes in its own ADAPTER section under the key "Adapter". Writing it must leave the other sections untouched, and reading it gives an empty string when nothing is stored. This needs a vector include for the window's list. Tests should cover the round trip through config.ini with the other sections preserved, the serial-versus-index fallback in AdapterChoiceOf, an index match taking precedence over a serial match, and the reason text for an unknown choice or a library that cannot list.